Several test programs each carry their own private copy of the same helpers. These include reading the process's resident and peak memory from /proc/self/status and clicking a roster row. The copies can drift apart, and every new test that needs them adds another one. Each helper should be defined once and shared by all the tests.

This test file defines residentMb and peakMb in its anonymous namespace. Both parse /proc/self/status with an ifstream, look for the VmRSS: or VmHWM: key, return kilobytes divided by 1024, and return -1 if the key is missing. Another test has an identical residentMb and its own clickRoster, and a third test has a further clickRoster. I'm moving the memory readers into a shared process_memory.h and clickRoster into the common test helper header, next to receivedBy, as an inline function. Each test then includes the header and drops its local copy, along with the fstream/sstream includes it no longer needs.

The shared functions have to keep the exact behaviour: the same keys, the same MB conversion and the same -1 fallback, because the callers probably compare against thresholds. Making them inline in the headers avoids ODR clashes when several test translation units include them. I still need to check that nothing else in these files used fstream. The tests themselves are the check: they should build and give the same memory figures and click behaviour as before.